When a picture cannot be inserted, the warning text is hardcoded in Chinese inside the insert-picture code. Every other editor message comes from the message catalogue. These two warnings, an unreadable image file and an unsupported WMF/EMF metafile, should come from the catalogue too. That keeps them consistent and lets them be localized.

Today insertPictureFile handles a null QImage by calling tell() with a QStringLiteral. The text depends on whether the suffix is wmf or emf, and the native path is substituted through QString::arg into %1 after a newline. The title already comes from msgText(MsgWarning), but the body bypasses the catalogue. I'll add two catalogue entries right after MsgGuideMissing (79): MsgPictureUnreadable at 80 and MsgMetafileUnsupported at 81. Both the enum and the catalogue list need to grow in step so the indexes line up.

The catalogue strings use the %s placeholder convention, like "没有可以打开这类文件的程序：%s". So instead of .arg() I replace "%s" with the native path. I don't use .arg(), because it expects %1, and the existing entries consistently use %s. The newline before the path goes away to match the catalogue style. The test already checks that the metafile box mentions WMF. It should also check that the second box, for the unreadable file, contains "bad.jpg", which shows the path really gets substituted.